Building the frame sector data copies every block that comes straight from a design image into a fresh array, even when nothing about the bytes changes. On large images this doubles memory for sector data and spends time on copies that serve no purpose. Blocks used unchanged should go to the generator as the image's own bytes, and stay valid even after the reader that loaded them is gone. Blocks that need any change, such as a padded tail, swizzling, a pattern or a data file, should still come out exactly as they do today, and the same geometry errors must still be raised.

Today create_frame_sector_data always allocates a tracked array of `size` bytes, records it in m_kept_arrays, and hands it to fill_sector_data. When the data source is the design image, fill_sector_data looks up the block by its SOF key, checks x, y, col, row and size against the NPCF geometry, memcpys the block's bytes into the buffer, and may then swizzle them. So even a block that passes through untouched costs a full copy. That copy lives until build_pass_bitstream frees m_kept_arrays.

I want a step ahead of the fill that returns a const pointer to the image's own bytes whenever the block can be used as it is, a kept copy where an unchanged block cannot share them, and null otherwise. On null, the caller does what it does now. That keeps fill_sector_data unchanged for patterns, data files and swizzling. It also keeps the in-place path narrow, with only one extra branch in create_frame_sector_data. user_data becomes const there, so I still need to check that nothing later in that function writes through it.

Lifetime is the real problem. A raw sof_data->data pointer dies with the reader, and the test resets the reader before the data would be used. The block can hold its bytes through a shared_ptr that aliases into a larger image buffer. So I keep a copy of that share in a new m_kept_image_bytes vector and clear it next to free_arrays(m_kept_arrays) in build_pass_bitstream. I could keep the whole reader alive instead, but that holds far more than the blocks the pass uses. Where the block owns a plain array of its own, there is no share to take, so it gets copied as before. The copy is the same size and still lives in m_kept_arrays.

The conditions for staying in place are strict. The data pattern must be the image source, not FIX, RANDOM or DAT. CRAM must not be swizzled. The block's size must equal the `size` the generator reads. The existing check allows a block up to 3 bytes short of the dword-aligned size. Handing such a block on in place would let the generator read past it, so a short block goes through a kept copy with a zeroed tail. The swizzle decision currently sits inline in fill_sector_data. I will pull it into swizzles_image_data so the two paths cannot disagree about it.

The geometry checks must not be skipped on the in-place path. I will move the key building, reader lookup and all the VELMAR_CHECKs into checked_image_block. Both fill_sector_data and the new step will call it, so the messages stay identical. That includes "SOF row data and NPCF row data mismatch: %d vs %d".

The test should pin down each case. An image block sharing its bytes comes back as exactly the aliased pointer. After the reader is reset, use_count is 2, which shows the assembler keeps its share. A 397-byte block against a 400-byte size comes back as a distinct copy, equal over 397 bytes with three zero bytes after. A block of its own array comes back as a distinct copy with equal content. BA_ON swizzle and each of the three patterns give null. Calling with 99 rows still raises the row mismatch error for 100 vs 99.